The submit benchmark only measures handing a frame over while nothing else wants the renderer lock. In real use the compositor's render thread takes that lock for a panel-sized draw and asks for it again the moment it lets go, so the application thread may wait a long time, or be starved, before its Submit gets in. I want the benchmark to also time Submit of 2 views while such a thread competes for the lock. It should report the median and the worst Submit, and how many times the other thread held the lock, so that waiting for a turn becomes visible and can be checked.

Today the benchmark times Submit of 2 and 4 views of 1440×2560 from the application's own GL context against a plain GPU copy in that same context. The helper MedianMs does kWarmUp (2) untimed steps, then `rounds` timed ones, sorts them and returns the middle value, or -1.0 if any step fails. Only the median leaves the helper. For contention the median alone says little, because starvation shows up in the tail. So I want the helper to return the whole sorted vector, empty on failure. MedianMs can then sit on top of it, and the existing table keeps printing exactly what it prints now.

The need comes from how the renderer lock is used. The compositor's render thread locks, draws, finishes and unlocks in a tight loop. With a plain recursive mutex, the thread that just released often takes the lock again before a sleeping waiter wakes up. The application's copy inside Submit can then sit behind any number of compositor holds. The lock is being made to grant outermost holds in the order they were asked for, and the compositor's own Mutex() gets the same treatment. This benchmark is how I show the effect from the application's side.

To create the pressure I use a small class that starts a thread. In a loop, that thread takes a std::lock_guard on the renderer's Mutex(), clears a kWidth×kHeight render target to grey, calls Finish, bumps an atomic hold counter, and drops the lock only to ask for it again at once. That is the compositor's pattern without pulling in the compositor itself, its distortion mesh, or a display. I could drive the real compositor, but that would drag in surfaces and frame pacing that blur the measurement. I could also sleep between holds, but that would hide the exact "re-take at once" behaviour I want to expose. A clear plus Finish under the lock gives each hold a real, GPU-bound duration of panel size.

Several details need care. The target texture is created before the thread starts. The destructor sets the stop flag, joins, and only then removes the texture, so the thread never touches a texture that is gone. The stop flag is checked only between holds, so shutdown waits at most one hold. The hold count is sampled before timing starts, so it also covers the warm-up steps. It is a count of the other thread's activity, not a per-round figure, and I label it "its holds". Each timed step submits and then calls renderer->Finish(). I still need to check whether ClearRenderTarget and Finish expect the caller to hold the lock or take it themselves. The recursive lock makes the nested case harmless in the compositor thread either way. If a step fails, I print an error and return 1. The compositor object's destructor still runs on that path and joins the thread.

Other pieces have to come along. The file needs atomic, mutex and thread. The renderer mutex moves from std::recursive_mutex to the fair queue, with an owner id and a Waiters() count. Its try_lock succeeds only for the holder, or when the mutex is free and nobody is queued. The compositor context's Mutex() also becomes a fair mutex, and the comments there and in the renderer header get updated to say so.

As for what the numbers should pin down: the worst Submit should stay bounded. Roughly, it should be about one compositor hold plus Submit's own cost, not grow with the number of rounds. The hold count has to be nonzero, or the run proves nothing about contention. A separate unit test of the fair mutex should check first-come ordering and Waiters() directly, since a timing benchmark cannot assert ordering.